When a clerk picks pending numbering from the pending panel, the request list only opens on the kind. The clerk then has to find the year, find the first pending request, and type the range into the numbering dialog by hand. The list should open on the pending range's year and request, and the dialog should propose that range. Clerks also want to hide request-list columns they don't use, from the column titles.

Right now RequestListWindow::OpenForNumbering(int kind) only sets the kind. prepareOpen then puts the year selector on the current year, and the list opens at whatever row it reads first. The pending item knows more than the kind: the first request id, the first and last numbers, and the first date. The handler throws all of that away. I'll add an overload that takes a NumberingStart and keeps it in an optional m_start for the length of the open, with a scope guard that clears it. That way the existing kind path stays as it is and prepareOpen can look at the member. There it picks the start year only if the year selector offers it, and locates IDCERERE only when requestId is non-zero and the list is open. NumberingDialog then needs a propose call that fills the range, with the last number never below the first, and a date only when it is valid. The caller still needs to be checked to confirm it runs propose while m_start is set.

For the columns, the header's context menu lists each column the kind shows, so disposition columns 6 to 8 are left out unless numbering is visible. A set of hidden columns is merged into the hiding loop in RefreshList, so a refresh doesn't bring them back. The last column still shown must stay checked. Tests should cover a year missing from the selector, a zero id, lastNr below firstNr, and hidden columns surviving a refresh.